The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are lined up by hand, and the alignment drifts whenever a member is renamed. Long conditions break after `&&` or `||` in some places and before them in others. Short `case` bodies are spread over several lines, and enums, builder chains and initializer tables are laid out in whatever way each author chose. I want one consistent, tool-enforced style applied across the code base, so that diffs show real changes rather than whitespace noise. The reformatting must leave behaviour unchanged.

Right now the header with `Rec`, `BlockDef` and `Database` aligns trailing comments by hand, and unevenly. In `Rec`, `parent` and `firstChild` carry extra padding that no longer matches their neighbours. In `Database`, comments such as "the file as read" and "rec 0 unused" sit at columns that no formatter would choose. `Role` is declared on one long line. Other files have the same problems: conditions broken after `||` or `&&`, `TagBuilder` chains packed onto one line, the `kDefaults` viewport table with ragged columns, and a `case 2:` split over three lines.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing these spots by hand would only move the drift somewhere else. I would rather run the formatter over the whole tree in one pass that changes whitespace only, and later changes can stay clean by running it again. The settings the code should follow are these:
- a column limit of about 100, so `upgradeEntry`'s signature and the long `rebuildHead` call wrap;
- binary operators at the start of continuation lines;
- short case labels kept on one line;
- trailing comments aligned within each run of consecutive commented lines;
- array initializers aligned in columns.

Comment alignment follows runs of consecutive commented lines, which matters in this header. In `Rec`, `childCount` has no comment, so `parent` and `firstChild` form one alignment group and `block`, `layer` and `serial` form another. In `BlockDef`, the `entities` declaration is the longest, and it pushes the comments on `begin`, `end` and `record` far to the right. That looks odd, but it is what the tool produces, and I accept it instead of hand-tuning. Breaking up `Role` is fine too: the enumerators keep their order, and the underlying type stays `std::uint8_t`, so values written to or compared against `Role` do not change.

This must be whitespace only. Default member initializers, declaration order and the literal contents of `kDefaults` and `kTableOrder` must come through untouched, because `Rec` layout and table order both matter. I will read through the result with whitespace ignored to confirm that nothing but layout moved. String concatenations that wrap before `+` should keep their literal text exactly, since error messages such as the selection-filter one may be matched somewhere.

No behavioural test makes sense for this. The existing build and test suite should pass unchanged, and that is the real check. On top of that, running the formatter in check mode over the tree should report no differences, so future drift is caught automatically rather than by review.